In Deals::card, the deal is copied once more before party details are stripped for a guard that may not see them. The function should hand back one card, moved out of the storage result and cleared only when needed. What the caller receives must not change.

Today Deals::card reads the deal and checks the head and the card. If g.seesDealParties(*head) holds, it returns *c, which copies the card. Otherwise it copies *c into a local `open` and clears parties, sellerTrader, sellerTraderReg, buyerTrader and buyerTraderReg before returning it. That gives two return paths that each build a copy. The code is clunky, and a DealCard with a parties container is not cheap to copy.

I'll move *c into one local `card`, clear the five fields only when the guard does not see the parties, and return that single local. This keeps the same clearing list in one place. Moving is fine because c is not used after this point. Returning a named local lets the compiler elide or move it. Callers should see no difference. A test should confirm that a party-seeing guard gets the full card and any other guard gets the card with those five fields empty and the rest intact.